Ranking files are read and checked before being overwritten with no limit on their size. An oversized or padded ranking file is taken in whole. Each kind of player file should have its own upper bound on size. A file over that bound should be refused as damaged and logged with its name, and it should be kept aside before it is overwritten.

LoadRanking reads a ranking file through ReadPlayerFile into a fresh cRankingData. On any result other than kFileLoaded it resets the data and returns 0. SaveRanking calls PrepareOverwrite with a probe record before writing. Neither call passes a size bound, so a huge file gets read in full. The shared reader is taking a per-caller maximum byte count. Above that count it refuses the file as damaged with a log line giving the size and the bound. I pass kMaxRankingFileBytes to both calls. Because the bound depends on the kind of record, it belongs with each caller and not as one global limit inside the reader.

The story-slot code, the slot scan and the option data need their own bounds. The option path also has to start going through ReadPlayerFile and PrepareOverwrite at all. A test should check that an oversized ranking file loads as a reset record. It should also check that the file is kept aside before a save replaces it.